When the console font is saved with size 0, meaning "use the default", the console memo falls back to TScreenFontSize or a fixed 10 pt. It should show the desktop's default font size, as the other windows do. Reading the font back should also report 0 again instead of a concrete size, so the "default" choice survives a save and reload round trip.

Right now SetConsoleFont handles a Size of 0 or less by picking TScreenFontSize when it is positive, and a hard 10 otherwise, because QFont cannot take a point size of 0. ConsoleFont then reports font.pointSize(), so the default choice is lost. Once the setting is read back and stored, it becomes a fixed number. The console also ignores the desktop's font size, so it looks different from the other windows, which probably follow the application font.

I plan to keep a member flag, consoleDefaultSize_, set whenever setting.Size <= 0. When it is set, I use QFontInfo(QApplication::font()).pointSize() as the size. I use QFontInfo rather than QApplication::font().pointSize() because the latter can return -1 when the font is sized in pixels. ConsoleFont returns 0 while the flag is set. The flag needs to be declared in the header and initialised, probably to false. I also need to check that no other path sets the memo's font directly and leaves the flag stale. A test should cover two things: setting Size 0 and reading it back gives 0, and a positive size round-trips unchanged and clears the flag.